Every place that opens a framed window over the screen repeats the same steps: set a colour, save the rectangle, draw the frame, then later restore and pop the colour. Only the form page checks whether the save actually happened, so a window the screen cannot hold can blank or pop the one beneath it. Opening and closing these windows should be handled in one place, reliably, wherever they are used.

Today `PageRun::run` pushes "+n", saves the page's window rectangle and decides whether the save worked by comparing `screen_state.window_depth` before and after. It frames the window only if the save worked, then pops the colour straight away. At the end it restores only if the save worked. The browse list, the help viewer and the date picker do the same steps by hand without that check. They restore even when nothing was saved, and each has its own colour bookkeeping, with the date picker also doing its own cursor bookkeeping. I am moving all of this into one scoped `screen::PopUp` in a new pop_up header. It saves the region, frames it only when the save succeeds, and on destruction restores the region, the colour and the cursor. `save_screen_region` now returns whether it pushed, so the depth comparison is no longer needed.

For the form page the window is conditional on `window_top`, so I hold the pop-up in a `std::optional` and call `reset()` where the restore used to be, before `forms_state` is cleared. The page's colour was only ever pushed around the frame, so the look needs `colour_for_frame_only`. Otherwise the page would paint in "n". Tests should check that a nested pop-up gives back its cells, the caller's colour, the cursor and the window bounds, and that an off-screen rectangle draws nothing and leaves the window under it current.